The generalized grid driver changes the shared fit state to pick each fit's settings. It lowers ISEARCH for the grid's fits and restores it afterwards, and the fit engine reads the model from MODCONTYPE. This hidden mutation makes the fits hard to reason about and to test. Each fit should instead receive its model and search settings explicitly, and the run's settings should stay untouched.

Right now GENGRID saves s.ISEARCH and sets it to max(ISEARCH - 1, 0) for the grid loop. It restores the value only after store_results. The engine's fit and monte read the model and searches from the fit state, which the drivers switch between the logistic model and the run's own. I am moving FitEngine::fit and monte to take the settings of the fit they make. So GENGRID takes the run's `choice`, hands it to fit_logistic_start, and builds a copy `grid` with ISEARCH lowered by one (never below 0). That copy goes to every grid fit, every Monte Carlo refit and the final refit. The MCVEC span length and the NMCTRIAL floor then come from grid.NPARM and grid.NSEARCH instead of s. With no mutation there is nothing to restore, and an early exit can't leave ISEARCH lowered.

fit_logistic_start, the test engine and the other drivers' call sites need updating, and the header comment should describe `choice`. Tests should record both the given settings and the state's. They should check that grid fits get ISEARCH - 1, clamped at 0, and that the fit state's own settings stay the run's throughout.